Writes to an order's items are meant to come from one place. Two writers still build their own UPDATE text by hand: applying a term's promotional prices, and the order manager's conversion of plain-priced items to enciphered ones. Each also tests for enciphered prices by comparing the CPT directive to "NULL" on its own. I want both to use the shared item statements and the shared test for enciphered prices, so the column choices cannot drift apart.

Today `applyTermPromoPrices` chooses between two hand-written UPDATE PEDIDO_ITEM strings. With enciphered prices it sets CPRECO = :CPRECO, and otherwise PRECO = :PRECO. Both versions repeat the same WHERE on ID_PEDIDO, CD_PROD, CD_KIT = -1 and UNIDADE. It decides `enciphered` with `s.directives().CPT != u"NULL"`, the same check that the order manager and the priced-item insert also spell out. The module that writes items already holds the rule about which columns mean which, and `pricesOf` lists CPRECO/CDESCONTO against PRECO/DESCONTO. This writer bypasses that module, so a later change to the item columns could miss it. I'll give the items module an `itemPriceUpdateStatement(enciphered, where)` that picks the single price column, and pass the existing WHERE unchanged. I'll switch the check to `directives().pricesEnciphered()`. I'm not reusing `itemUpdateStatement`, because it also sets quantity and discount, and a promo reprice must touch only the price.

The same cleanup applies to the order manager's `convertPlainPrices`. Its statement comes from a new `itemEncipherStatement(where)`, built from `pricesOf(true)`. The hand-written version zeroes PRECO and DESCONTO and sets CPRECO and CDESCONTO, so I need to confirm `pricesOf(true)` produces that same four-column set before relying on it. The header comment should also name these two new users. A test should check the exact SQL each new helper produces, both with and without enciphered prices. It should also confirm that the bound names CPRECO and PRECO still match what the callers bind, since a mismatch would only show up at run time.